The settings-file defaults are written down in two places today. The field initializers in the form class carry one copy, and the reset at the top of OpenDatFile carries another. If the two ever disagree, a freshly built form holds different values from one that has just read a missing or short settings file. The defaults should live in exactly one place, so a new form and a reset form always agree.

Right now the header gives Fmx, Fmy, Fmw, Fmh, grd, grdn, col, ltp, wid, hat_cr and hat_p1 through hat_p4 inline values (50, 50, 480, 480, 0, 10.0, 0, 0, -1, 0, 1.0, 0.0, 1.0, 0.0). OpenDatFile then assigns the same numbers again before it reads up to 14 lines. These are exactly the 14 fields that SaveDatFile writes. I am moving OpenDatFile, SaveDatFile, the window-size minimum and the list-index fallback out of the start/end source into a separate settings source. That source, probably form_settings.cpp as the header comment names it, will hold one table of the settings fields and their defaults. I will declare a SetDefaultSettings member that applies that table, and the constructor will call it. The header fields then become value-initialised with {}, so no second set of numbers is left to drift.

I am not keeping the inline initializers and dropping the reset. A form reused across loads has to be reset to the same values it starts with anyway. grdx and grdy are not in the file, so they keep their inline zeros, and OpenDatFile should still clear them. Tests should pin down that a new form and one loaded from a missing file have identical fields, including wid == -1 and grdn == 10.0. A short file should keep the defaults for the lines it lacks.